The file list keeps its contents, which are paths, captions, sizes and the running total, inside the tree widget and a public size field. Other tools such as renaming and the batch update have to read that data back out of the widget. Tests reset the list by clearing the widget and zeroing the field by hand, and nothing keeps the two in step. I want the list's contents held once, outside the widget, and shared with the other tools. The widget should only show them. When files are added by a drop, the existing rows and the selected file should stay as they were.

Today `TFileList` treats `lvIniFileList` as its store. Each row is a `TFileListItem` that carries the size and path in item data roles and holds a `QCollatorSortKey` so the widget can sort by caption. `Count`, `Caption` and `Path` read the top-level items, and `Paths` rebuilds the list one item at a time. `TotalSize` is a plain field that code and tests assign directly. `TRenaming` copies every path out of the list before it plans the renames. So the data has no owner apart from the widget, and resetting it means touching two things that can drift apart.

I plan to back the list with an `editor::TFileListing` taken from the workspace. `Count`, `Caption`, `Path`, `Paths` and the total then come from the listing. The widget items become plain `QTreeWidgetItem`s built from the listing's caption and path, with the icon, and without size or path roles. Caption order is the listing's job, so the collator subclass and the `QCollator` include can go.

One alternative is to keep the sortable items and mirror each change into the listing. That keeps two copies of the same truth. Another is to repopulate and re-sort the whole widget after every add. That would probably drop the selection and cost a lot on a drop of thousands of files. Inserting each new item at the position the listing gives it leaves the other rows alone, so their selection survives.

Several edge cases matter. `Caption` and `Path` must still return an empty value for an index out of range, so I guard against `Count()` instead of relying on a null item. The total has to stay a `qint64`, because the tests count past four gigabytes and check the total again after removing a selected file. Clearing the list must empty the widget and reset the total together, so that becomes one call rather than two steps done by hand. Removal also has to take items out of both the widget and the listing at matching indices.

Other code needs to follow. `TotalSize` becomes a read-only accessor. `TRenaming` and `TBatchUpdate` take the workspace and read paths from it, and renaming can go through the workspace's rename application so the listing learns the new names. The main form has to construct the list with the listing. The title list gets a matching clear, and a main-form test uses it in place of assigning `UndoList`.

In this test file, every read of the field becomes a call to `TotalSize()`. The manual widget clear plus zeroing becomes a single clear call, both in the open-folder loop and in the desktop-drop test. The new case to pin down is adding among existing rows. I select `two.mp3`, the second row, then drop folder `e` and answer No to the question about the non-empty list. The captions must be one, three, two. Both columns must match per row, so each path stays paired with its caption: `d/one.mp3`, `e/three.mp3`, `d/two.mp3`. The selected index must move to 2, which shows that `two.mp3` is still the one selected after `three.mp3` lands before it.